When a cell is entered, the grid scrolls it into view as a side effect of reading its position with `cellLeft()`. That intent is hidden, and it works only as long as that read keeps scrolling. The scroll should be an explicit, named step before the editor is placed, so it stays reliable.

In MSFlexGrid1_EnterCell, after checking that the column is visible, has width and has a control type, I call g.cellLeft() and throw the result away. I call it only because reading the cell's place scrolls the cell into view. That scroll has to happen now. Its handler hides the editors and asks them to stay hidden, and it must run before this cell's requests are set. If it ran during placement instead, it would leave its hide request behind the shown editor. Relying on a getter for this is fragile. If cellLeft ever stops scrolling, or gets cached, the ordering breaks without any sign.

So I am switching to a call that says what it does, bringCurrentCellIntoView, on the grid object. It still needs to be added wherever g's type lives, and it should probably trigger the same scroll that reading the place does. I am keeping the row/column recheck afterwards, because a host Scroll handler may still move on. A test should enter a cell that is off screen and check two things: the editor ends up shown, with no hide request left behind it, and re-entry from a host Scroll handler still returns early.